The selection panel of the pages wizard is untidy in how it names its buttons. The action-information buttons are first created under a shared placeholder name and then renamed to cmdAction1 through cmdAction8. The naming helper accepts only plain C strings, so any computed name has to be set in a second step. Tests and tools find these buttons by object name (for example cmdAreaFromVideo or cmdActionAdditional). Each button should get its final, correct name when it is created, with no throwaway names. Includes and forward declarations the panel no longer needs should go.

Right now the file-local helper Button takes the display text as a QString and the object name as a const char*, which it wraps in QLatin1String. That suits the fixed names such as cmdLoadMenuVideo, cmdLoadPagePicture, cmdAreaFromVideo, cmdAreaFromPicture and cmdActionAdditional. It does not suit the eight action-information buttons, whose names are built with QStringLiteral("cmdAction%1").arg(action). So the loop passes the placeholder "cmdActionInfo" and then calls setObjectName again. The end result is correct, but the placeholder is misleading. Anyone searching for cmdActionInfo finds a name that no live widget ever keeps.

I'll change Button to take the name as a const QString& and pass it straight to setObjectName. Each call site then passes a QStringLiteral, and the loop passes the computed name directly. I could add an overload that keeps the const char* form for literals. But that leaves two ways to do the same thing in a helper that is used only in this file, so one QString signature is simpler. QStringLiteral also avoids converting at runtime for the fixed names. The longer calls need rewrapping to fit the line length, but they behave the same. The fixedWidth of 26, the tooltip from WizardActionNames()[action - 1], and the help connection to entry 57 + action all stay as they are.

While I'm in this file, the QStorageInfo include looks unused, so I'll drop it. I still need to grep the file to make sure nothing else depends on it and that the build stays clean. In the matching header, the QGridLayout forward declaration can probably go too. The grid is only a local variable in the constructor, so I should confirm that no member or signature in the header still mentions QGridLayout. Other headers that relied on these declarations being pulled in transitively also deserve a quick check.

Tests should pin down that the object names are exactly what callers look for. The wizard tests find buttons by name, for example clicking cmdLoadMenuVideo and cmdAreaFromVideo while driving the video preview. Those clicks must keep finding their targets. It also makes sense to check that each of cmdAction1 through cmdAction8 exists, that no widget is named cmdActionInfo, and that clicking a numbered button still opens its help entry.